Each drawing tool keeps its own private copy of the object-kind codes it passes to `FindObject` and `SetIconCursor`, such as the "find point" value. These copies can drift apart from what the frame actually means by each code. The tools should use a single shared definition, so that picking behaves consistently everywhere.

The translate-object tool defines its own anonymous-namespace `kFindPoint = 1`. It passes this to `KFrame::FindObject` when a press picks the point to move, and to `SetIconCursor` while the mouse hovers. The measure-data, draw-box, draw-curve and vertical-point tools each hold the same kind of private copy. The real meaning of these codes belongs to the frame's lookup, so duplicating the literals in each tool invites a mismatch that nothing would catch. I'm moving to the shared `KFrame::kFindPoint` and deleting the local constant. I'm leaving `kFixedPreviewColor` alone, because it isn't a find code.

The passed value has to stay the same (1) so that picking and cursor feedback are unchanged. I still need to confirm that `KFrame::kFindPoint` really equals 1. The other tools get the same treatment. Where a tool's cursor-kinds value has no clear shared name, I'm keeping it local under a tool-specific name. A test should check that a press near a point still selects that point, and that a press away from any point does nothing.